The Link Table dock is awkward to work with. Copy and paste respond only to the keyboard shortcuts, and the Edit menu's Copy, Paste, Delete and Properties do nothing useful while the table has focus. There is no right-click menu, and there is no way to pick out the listed links on the map. When a filter is active, nothing tells the user how many links match out of how many in total. Columns open at default widths, not sized to fit their titles. Pasting always starts at the first column, whatever cell is current. The table should behave like the other docks, with commands, a context menu, a count and sensible column widths.

Today the dock catches Ctrl+C and Ctrl+V through an eventFilter installed on the table. On a KeyPress matching Copy or Paste it calls copyRows or pasteRows. Nothing else reaches the table: the menu-bar commands go elsewhere, and the table has no context menu. pasteRows hands the model the selected rows and the clipboard text, but no column, so a paste always lands from the left edge. The layout is a filter line edit above the table, and no count is shown.

The key filter only covers shortcuts. The checker dock is moving to table_->setCommands(this) with query/execute, and I want the same here, so that menu items, shortcuts and the context menu all go through one path. query(id) returns a CommandState for ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CLEAR, ID_EDIT_PROPERTIES and ID_EDIT_CUT, and nullopt for anything else so the command falls through. Copy needs a selection in a non-empty model. Paste also needs non-empty clipboard text. Cut is claimed but always disabled, because rows cannot be removed from a table view of the network. Delete and Properties make sense only when the active view shows the same document as the model. execute returns true for a disabled command it owns, so the command is swallowed, not passed on. With the filter gone, the QKeyEvent include can go too.

Delete and Properties already exist on the view, so I won't reimplement them. selectOnMap pushes the table's selected rows into the view's Selection, and then the dock forwards the id to active_->view()->execute. Rows the filter hides may still be selected on the map, so I clear the map selection first and add only the links that show. I also set the clicked link to the last of them and record synced_, so the view-to-table sync does not fight back. For "Select on Map" in the context menu, it centres on the bounding box of the links' end nodes, skipping null nodes. If none have positions, it doesn't move. If the view is missing or shows another document, it returns an empty vector and does nothing.

Paste now passes the current index's column, or 0 when there is none, so pasting into the middle of a row starts there. The model's pasteTsv gains that parameter, and its header matching gets looser elsewhere.

For the count, a QLabel sits right of the filter in an HBox, and the filter takes the stretch. updateCount runs on modelReset and layoutChanged. It is blank with no document, shows "N link(s)" when the trimmed filter is empty, and "shown of all link(s)" otherwise, with the plural following the total. I expose countText for tests. The placeholder text now says words in any order and link or node numbers, which presumably matches a model-side filter change that still needs a look.

Column widths must not be measured per row, since a network can have a very large number of links. So each column gets the larger of its bold header title and a typical value string, plus twice PM_HeaderMargin and the sort-mark size. The last column stretches anyway. Tests should pin these points. The count text changes from unfiltered to filtered. Copy and Paste are disabled without a selection. Delete and Properties are disabled when the view shows another document. Paste starts at the current column. Select on Map selects only visible rows. Cut stays disabled.